Message boxes are raised through the platform layer and have no owning window, so they cannot be parented to the main frame, and unit tests cannot script or inspect them. Window-owned dialogs (message boxes, a save dialog) and key-state queries should go through the framework backend instead.

Today the platform interface has a user-interface section offering a modal message box that returns IdOk, IdYes or IdNo but takes no owner. The platform layer knows nothing about CWnd, so it cannot parent a box to the frame. Passing a raw handle down into the platform layer would leak window types into it. Moving dialogs onto FrameworkBackend fits better: that backend already creates and destroys the frame. On Win32 it can look up the frame's handle and call MessageBoxA, and our style bits already carry the MB_ values. The headless backend can then record each box and answer it without opening a window. I add a save-file dialog and GetKeyState beside it. The Win32 save dialog stays a TODO that reports Cancel for now.

For the headless side, with no answers queued, a box returns its default button, as MessageBoxA does without a display. That means IdNo for yes/no boxes with MbDefButton2, IdYes for other yes/no boxes, and IdOk otherwise. Queued answers are consumed front first. For each box, ownedByFrame records whether the owner is the live frame, so CreateFrame and DestroyWindow must keep the stored frame pointer current. An empty save path, or none queued, counts as Cancel. Keys marked true in keysDown report the 0x8000 bit.

Callers of the old platform message box must move over; that still needs checking across the project. Tests should pin the default answers, the order of queued answers, frame ownership before and after the frame is destroyed, save-dialog cancel, and key state.